The quit-flow tests are flaky. The helpers that type the encrypt and decrypt passwords wait for the password screen to reach the top of the navigation stack and for its field to take focus. They use the default QTRY wait, which is too short when encryption or decryption runs slowly, for example on a busy build machine. When that happens the test fails even though the app behaves correctly. The tests should wait long enough to pass reliably under load.

Right now typeEncryptPassword and typeDecryptPassword poll twice with plain QTRY_VERIFY and QTRY_COMPARE. The first poll waits for a VLEncryptViewController or VLDecryptViewController to be the navigation's topViewController. The second waits for focus to land on passwordField or passwordTextField. Getting there can mean finishing earlier work and pushing a new controller, and that can run past the default timeout on a slow or loaded machine. The test then fails with no real defect. I'm switching both waits in both helpers to the _WITH_TIMEOUT variants with 30000 ms. Success still returns as soon as the condition holds, so a long ceiling costs nothing on fast runs. I keep the assignment inside the verify so password is set for the focus check that follows. An alternative is to shorten the app's work or inject fakes, but that would change what these end-to-end quit tests exercise.

A separate cause of hangs is the rating prompter, because launches are counted across tests and runs. Program should clear VLRatingPrompter::useCountKey from Defaults before applicationDidFinishLaunching, so that no rating question covers the window and refuses the dropped files. Tests don't need new assertions. They should pass repeatedly, including back-to-back runs.